The bus monitor's capture writer mixes two jobs: it builds the IP/TCP packets that carry each Modbus frame, and it also hand-writes libpcap's file layout, including the global header, the per-record header, native byte order and the flush after each write. The capture-file format should be its own piece, separate from the Modbus packet building, so that it can later rest on a library where the platform offers one. The parser already works that way over libcsv. Captures must stay as they are: one packet per frame, the same time stamps, flushed as frames arrive, and opening errors still reported with the path.

Today `PcapWriter` owns a raw `std::FILE*`. `Open` calls `Close`, opens the path with "wb", and on failure reports the path plus `platform::ErrorText(errno)`. It then assembles the global header with `PutNative`: the magic `0xA1B2C3D4`, version 2.4, zone and accuracy 0, a snap length of 65535 and link type 101 (raw IP). It writes and flushes that header and closes the file again if either step fails. `Write` builds the IP and TCP packet and computes seconds and microseconds from `originEpochMs_ + frame.timeMs`. It then prepends a 16-byte record header and does its own fwrite and fflush. So the file format, the errno handling and the byte-order trick all sit inside the Modbus-to-TCP code.

I want the file layer behind a small member object that knows nothing about Modbus. It needs four operations: open a path and fill in the error text, report whether it is open, write one packet with its seconds and microseconds, and close. The natural cut is the one the code already has, with the `PutNative` blocks on one side and packet synthesis on the other. Keeping the seconds and microseconds arithmetic in `PcapWriter` means the time origin and the rounding stay with the monitor's notion of time. The file object only receives two 32-bit stamps. I considered a free function taking the `FILE*`, but an object that owns the handle lets a different backend, probably libpcap where it is available, slot in without `PcapWriter` changing. `IsOpen` and `Close` become one-line forwards.

There are edge cases to keep. The old `Open` closed any file already open before reopening, so the new `Open` must either do the same itself or be called on a closed object. I need to check that. The error string on failure must still start with the path. A failed header write must still leave the writer closed, so `IsOpen` stays false. Each record must still be flushed as it is written, because the header comment still promises that. The microsecond value keeps `std::lround(...) % 1000000`, so a value that rounds up to a full second still wraps to 0 rather than reaching 1000000. `packets_` must go up only when the file write succeeds. Noise and frames shorter than 3 bytes are still rejected before anything is written.

Other things change with it. The header loses `<cstdio>` and includes the new file class. The member changes from `std::FILE*` to that class, and `IsOpen` forwards to it. The source file no longer needs `<cerrno>`, `<cstring>` or `platform/Platform.h`, and the format constants and `PutNative` move out. The header comment should stop claiming microsecond stamps written the same way on every platform, since the backend may differ. The new source probably has to go into the build for each platform as well.

A test should pin down the bytes. A freshly opened file should hold exactly the 24-byte header with that magic, version, snap length and link type. The snap length matters because a library backend might pick a different one. One written frame should give a record whose stamps match a known origin and `timeMs`, including the rounding case near a whole second. It should also give equal captured and original lengths and the expected IP/TCP payload. Opening an unwritable path should return false with the path in the error. Reopening should truncate the earlier capture. Noise should leave `Packets()` at zero.

Because the file format may later come from more than one backend, these byte-level expectations are worth writing as a shared table. The parser's tests do the same for its two backends.